The application state is a single flat bag of fields. The drawing ranges X and Y sit in it next to transient session flags such as extrema_test and s_and_w_test. This makes it hard to tell what describes the picture and what is per-action session bookkeeping. Regroup the state so that picture geometry and session flags live in separate named parts. The extrema and inflection reporting, and their tests, must behave exactly as before.

Today extremaReport and inflectionsReport pass c.state.X and c.state.Y straight into findExtrema and findInflections. Extrema checks c.state.extrema_test and c.state.s_and_w_test to decide which reports to send to c.ui.message. The two click handlers set one of those flags to true, call Extrema, and reset it to false. All of these reach directly into one flat state object. That object mixes the plotted range with short-lived toggles that only exist during a button press.

The state type is being split into a picture part and a session part. So in this file I only need to re-point each access: X and Y become c.state.picture.X and c.state.picture.Y, and both test flags become c.state.session.extrema_test and c.state.session.s_and_w_test. I am not adding accessors or forwarding members on the old flat names. That would hide the new grouping and keep two spellings alive. The control flow stays identical: the set-call-reset pattern in Extrema_butt_Click and S_and_W_punkte_Click, the report texts, and the Hochpunkt/Tiefpunkt and Terassenpunkt/Wendepunkt labels.

Other users of these fields need the same rename. That includes the extrema tests, which call findExtrema and findInflections with the ranges, and probably drawing and input code elsewhere that I still need to go through. The compiler will flag every missed site, since the old members disappear. The existing tests should keep passing unchanged apart from the field paths. They compare the pressed report strings and the found points against expected values, which pins down that behaviour did not move.